When a database file is opened or imported, lines the reader cannot take are dropped or clamped without a word. A file that is no database at all, such as binary data, opens as an empty database that could later be saved over it. The user should be told which lines were read otherwise than they stand, and a file that is no database should be refused.

The background loader runs read_database on its thread and discards the return value, which today is only a count of lines that began with a known keyword. Done hands the UI thread the record and nothing else, so open_database_file cannot tell a damaged file from a good one. The reader is about to return a ReadResult that carries a not-a-database reason and a capped list of problem lines, so the loader has to carry that result across to the UI thread. I keep it in a read_ member beside record_. The thread writes it before the release store to finished_, and finish() only reads it after the join, so it needs no atomic. The reader's header has to be included here for the type.

I widen Done so the result travels with the record. I prefer that to a separate getter, because the callback is the only point where the record is handed over, and finish() moves both out together. Each caller then needs a look. In open_database_file, a result that is not a database is reported and the file is forgotten rather than adopted. A test should pin down that the result reaches the callback intact, including after a cancel.